The tunnel extension host makes its listening socket in the app group folder with a plain bind on the full path, and later deletes it with a plain unlink. If a symbolic link has been planted somewhere along that path, the socket is made, and later deleted, wherever the link points rather than inside the app data area. Socket creation and cleanup should follow the same rules as the rest of the app's data files: nothing should be made or deleted behind a planted link. The extension must still connect by the plain socket path, and the existing launch and error behaviour should stay the same.

Right now `ExtensionProcessHost::start` builds a random socket name under `Paths::appGroup()`. It fills a `sockaddr_un` itself, then calls socket, bind and listen with the full path string, so the kernel resolves every component, links included. The socket is removed with `::unlink(socketPath.c_str())` in three places: when `posix_spawn` fails, when the child exits before it connects, and after `follow` finishes accepting. Each of those resolves the path the same way, so a link planted in the folder chain sends both the bind and the unlink somewhere outside the data root.

Other files are already moving to the data-file helper for the same reason. `BoxService::close` removes its engine configuration through `DataFile::remove`, and `createProfile` makes its configs folder through `DataFile::createFolder`. I'll use the same walk here and not hand-roll an openat chain with a relative bind in this file. I'll replace the manual setup with `DataFile::listenOn(socketPath)`, whose owned descriptor I `release()` into the existing raw `int` that `follow` takes. I'll also route all three unlinks through `DataFile::remove`. I'm keeping the check that the path is shorter than `sizeof(sockaddr_un::sun_path)` in front of it, so an over-long path still gives -1 and the "socket could not be opened" error. I need to confirm that `listenOn` returns an invalid handle on failure rather than throwing, and that its backlog is fine for one connection. The extension keeps connecting by the plain path string, which is unchanged.

A test should make the app group folder, or a folder along its path, a symbolic link to somewhere else. It should then check that starting the host makes no socket at the target and reports the open error, and that no remove touches the target. In the normal case it should check that the extension still connects, and that the socket is gone after a spawn failure, an early exit and a normal run.